The sources don't match the project's clang-format style, so a format check or a reformat would produce changes. In the program entry file, a reformat could also reorder or regroup the system header and <commctrl.h>, and the Windows headers may need a fixed order. The goal is formatter-clean sources that still build, with no change in behaviour.

Right now the entry file includes "app/win32/system.h", then a blank line, then <commctrl.h>. The blank line keeps them in separate blocks. The other files show how the formatter treats include blocks: it drops the blank line between system.h and widechar.h in one file and adds one after commapi.h in another. So it probably regroups includes by category, and its ordering could move <commctrl.h> around. The commctrl header probably depends on the Windows declarations that system.h brings in. Reordering them could break the build, and a blank line alone won't stop the regrouping. So I'll fence this pair with clang-format off and on. I'll drop the blank line inside the fence, which the formatter leaves alone.

The chooseRemote call needs to be re-wrapped to the formatter's layout: break after the '=' and keep the arguments on one continuation line. I'll make the same kind of call re-wraps in the other files. None of this changes behaviour. Checks should confirm three things: the formatter reports nothing to change, the entry file still compiles with its include order as written, and remote option handling still prints the same error and returns 2.